When a projector's settings ask for the system cursor to be hidden (input system "hide-cursor"), nothing tests that turning off the "no cursor" choice in the Options dialog shows the cursor again. A user who unticks that box and presses OK expects the pointer back over the window right away, without a restart. I want a dialog test for this. It should first confirm the setting starts out hidden and ticked, then that the cursor shows again after the change.

The dialog tests already pack a projector with a given settings text, wait for "shown" in log.txt, and open Options by posting WM_SYSCOMMAND with kConfigCommand to the main window. What they lack is any check on the cursor-hiding option and its round trip through the dialog. The tricky part is how to observe the cursor. GetCursorInfo reports the showing state of the cursor for the thread whose window is in front. The test thread's own cursor is no help, so I have to bring the projector window to the front before each check. I do this before waiting for the cursor to be hidden, and again after the Options dialog closes, because closing the dialog can leave another window in front.

The test packs "[input]\nsystem = [\"hide-cursor\"]", waits for the cursor to stop showing, and opens Options. It expects IDC_NO_CURSOR to be checked, which pins down that the setting reaches the dialog. It then clears that box, posts IDOK, waits until the dialog window is gone, brings the projector forward, and waits for CURSOR_SHOWING to come back. Polling with gui::waitFor, and not checking just once, covers the delay before the change takes effect. The projector-side handling probably needs a look to make sure unticking really calls ShowCursor to balance the earlier hide.

The same foreground issue matters elsewhere. The window tests that click and then press keys, HotKeyClosesOnlyWithItsModifiers and EscapeClosesOnReleaseEvenWithKeysBlocked, should also call gui::bringToFront before clicking. Otherwise the click and key input may land on whatever window happens to be in front.